When someone clicks a file's description label in the browser to edit it, the description editor opens empty. The user then has to retype the whole description even to fix a single character. The editor should open with the file's current description already filled in, so that a small change is a small edit.

Right now descriptionlabelClick checks describable, then calls shell.inputbox with an empty string as the initial text. The user has no view of the existing description and must type it again from scratch. The fix belongs in the binding: before asking, I look up the browser row for the file and convert its description bytes with tibytes_to_utf8. I use that text as the initial value. If the row is missing or marked damaged, I fall back to an empty string rather than seed the box with garbage. This reuses the row data the browser already builds instead of reading the file's header a second time. That likely keeps the prefill consistent with what the label displays.

In the existing test, which asserts that cancelling leaves every byte unchanged, I will check that the recorded input's initial value equals the converted description from browserrow. I will also check it is non-empty, so the test can't pass trivially on an empty description. The test file needs the browser and charset headers for this.